The test sources don't match the project's formatting style. Using-declarations are out of sorted order, some lines run past the column limit, and there are one-line function bodies and unindented access specifiers. The tests should be reformatted to the standard style so a formatter check passes and future diffs stay clean. Nothing in the tests should change behaviour.

In this test file, `using testing::RunFixture;` comes before `using ::testing::ElementsAre;`. The sorted order the formatter expects puts ElementsAre first. The `run.List(...)` call in AStoppedRunLeavesTheRowsBelowUntouched passes four filename pairs on one line that is too long. The other test files have the same kinds of drift: over-long EXPECT_EQ string arguments, one-line function bodies such as NoFlag and NoLinks, single-line for loops with trailing EXPECT calls, and a `protected:` label without indentation. The formatter probably uses a column limit of about 100 and negative access-specifier indentation.

I will rely on the formatter's output instead of hand-wrapping, so every file lands in one consistent style. Swapping the two using-declarations doesn't change name lookup. The List call breaks after the opening parenthesis and keeps all four pairs together, so the fixture gets the same data. Only layout changes, so the existing tests pin the behaviour, and a formatter check in dry-run mode should report no differences.